While a migration run is going, the dialog's progress updates from the worker thread flood the window's event queue. With many quick updates the window lags or stops responding. Updates should reach the screen in their original order without swamping the event loop, so the dialog stays responsive during long runs.

Today the constructor gives ThreadedListener a marshaller that wraps every piece of worker-side work in its own CallAfter on the dialog. Each row update or summary from the RunDriver therefore becomes a separate posted event. A busy run can queue far more of these than the event loop drains between repaints and input, so the window lags or appears hung. Switching to CallQueued or throttling inside ScreenPresenter would not change the one-post-per-item pattern. I would rather keep ThreadedListener unchanged and only swap the function it hands work to.

I am adding a small PostPerTurn object, owned by the dialog as windowThread_ and built from the window. The relay's lambda moves each work item into windowThread_->Post. The intent is that pending work collects and drains in order with at most one post per loop turn, though I still need to check its locking and draining. In the header, windowThread_ is declared before relay_. That puts it after relay_ in destruction order, so the relay never outlives the poster it calls into. Tests should cover two things. A burst of posts from another thread should run in FIFO order with few wakeups. Work still pending when the dialog is destroyed should not run against a dead window.